The chart window gets three things wrong. The chart button draws whichever record a same-course view last walked to, not the horse on screen. A horse with no rated run opens an empty chart, and `--chart horse` writes an empty PNG and reports success. The date axis always labels ticks by month, so a chart spanning a few weeks shows the same month on several ticks. The chart should always be of the horse being looked at, with its name in the title. A horse with nothing to plot should get a clear message, and `--chart` should fail. Date labels should never repeat.

Right now `add_axes` gives the date axis a fixed "yyyy-MM" format and leaves the tick count at the axis default. The range is the points' span padded by 15 days on each side. Over two or three months, and certainly over a few weeks, several ticks land in the same month and show identical labels. `horse_chart_data` passes on whatever `horsedb::index_chart_data` returns, even when there is nothing to plot, so the caller cannot tell an empty chart from a real one.

For the axis I want one small pure function, `date_ticks(low_ms, high_ms)`, that returns a tick count and a format. `DateTicks::labels` should render the labels the axis would show, spacing the ticks evenly between low and high. That lets a test check for repeats without drawing a chart, and `add_axes` can take both the format and the count from it. The rule is to use months only while `days / 31` is at least 2, with at most 7 ticks. That keeps ticks more than a month apart, so no two fall in one month. Shorter spans use "MM-dd" with the day count clamped to between 2 and 5 ticks, so even a one-day span gets two distinct labels. The test should start at noon on 31 January, where month arithmetic is awkward. It should sweep 1, 3, 30, 40, 61, 62, 70, 95, 150, 400 and 3000 days, with 61 and 62 sitting right at the month/day switch. For each span it asserts at least two labels and no duplicates.

For a horse with no rated run, `horse_chart_data` should return a Failure carrying `horsedb::no_index_points_message`, decided by `horsedb::has_index_points`, instead of an empty chart. The test writes a single UDATA.BAS record for TESTHORSE and expects the message "TESTHORSE には指数のある成績がありません。". It also expects `draw_chart_file` to return 1 and leave no chart.png behind. I believe `draw_chart_file` already turns a Failure into exit code 1 before writing anything, but that needs a look.

The wrong-horse bug is on the main window side. The chart button reads `program().current_record`, which a same-course view can move. It probably has to read `program().shown_horse` instead. That code needs changing, and the existing horse chart test should make the difference visible. It sets `shown_horse` to the record under test and deliberately points `current_record` at `horses->record(1)`. Then the turf and dirt point counts only match if the chart uses the shown horse. The test also checks that the window title contains the trimmed horse name.

Other chart work is happening alongside this, such as `ChartWindow` taking a save folder for the PNG dialog. None of it should break these tests, but it is worth a quick look at how the title feeds the default file name.